On X servers running without a window manager, the game window can come back from being hidden or minimized and still have no keyboard. Focus went to nobody when the window was unmapped, and nothing hands it back when the window is mapped again, so keypresses go nowhere. The error box also appears as an unrelated top-level window instead of belonging to the game window. The restored window should get the keyboard back unless another window holds it, and the error box should be tied to the game window.

Today this file only uses SDL_GetWindowWMInfo to find the X display and start watching the connection. The version setup and the X11 subsystem check are written inline there. I now need the same lookup in two more places, so I pull it into a small helper that returns false on other video drivers. With it I can offer two things. The first returns the X window id, or 0 when there is none, so the window list can make the main window the owner of the error box. The second asks the server who holds the input focus. It takes focus only when the answer is None or PointerRoot, and it skips the request if the display connection is already lost. I deliberately don't take focus unconditionally: that would steal the keyboard from another window, such as a screen locker.

On the PointerRoot case: with focus following the pointer, SDL hears of no focus at all, so I treat it like None. The event translation code probably calls this on SDL_WINDOWEVENT_SHOWN when the window had lost focus. A test should check three things: another window's focus is left alone, focus is taken when it is None, and a non-X driver gets false and 0.